The payment-and-purchase test checks that a purchase change waits for a till holding the store. It decides that a session "waits" when the process list shows it running a matching statement, but running is not waiting. A statement that is still executing, or has just started, looks the same as one blocked on a held row. The holder can then let go too early, and the test can pass without proving any wait. The test should move on only once the server itself reports the session blocked on a lock in that statement.

Today `tillWaits` polls information_schema.PROCESSLIST every 5 ms. It counts sessions of this database other than its own whose COMMAND is 'Query' and whose statement matches the pattern through `infoLike`. It gives up when the till process stops running or after 60000 ms. The `accountHolder` thread does the same for our own connection: it matches PROCESSLIST by `ID = ours` and an INFO LIKE on the office FOR UPDATE statement. It loops until it sees one row, until `ended` is set, or until 60 s pass. It then sets `letGo` and commits the raw connection, which releases the account row. Both checks only prove that a statement is in flight. Neither shows that the session is blocked, so the ordering the test means to pin down is not actually observed.

I am moving both checks onto the shared `LockWaits` helper that the neighbouring tests now use. That way every test answers "is it waiting?" in one place, from the server's record of lock waits, instead of each one building its own PROCESSLIST query with a hand-rolled timer. `tillWaits` becomes a call to `seenInDatabase(db.name(), pattern, 1, …)` with "till no longer running" as the stop condition. The holder thread calls `seenBySession(ours, …)` with `ended` as its stop condition. For that, `ours` has to become a plain `qulonglong` thread id rather than a byte string spliced into SQL. I would rather not tighten the old query with a STATE filter, because lock-wait state strings are not a dependable thing to match on.

With this, the header comment should say the purchase change is "seen waiting by the server", not "seen in the process list". The includes for `statementlike.h`, QElapsedTimer and QThread are no longer needed. The time limit now comes from the helper's default rather than a literal in this file, which I should confirm is generous enough. The watching probably goes through the helper's own connection, so the raw `db` connection is left for holding the row and committing. Keeping `LockWaits` local to the thread avoids sharing one watcher across threads.

The test still has to show that our purchase change waits on the store while the till holds the account row. `sawUsWait` should now be true only once the server reports that wait. The failure paths still matter: if the till exits, or our change returns without waiting, the watch must end promptly with false rather than hang.